Some captions in the editor's tab handling, such as the empty-tab caption and the "Untitled" name for a document with no path, are fixed English literals. They do not follow the user's language, so the translated interface still shows stray English wherever these names appear.

Right now SlotName returns a hard-coded "Untitled" when the editor has no document path. ClearSlot puts form1::NoFileCaption on the tab, and that constant is probably a static QString built once, before any translator is installed. Neither one goes through Qt's translation machinery. I route "Untitled" through QCoreApplication::translate with a "SlotModel" context. These are free functions, not QObject members, so tr() is not available. I switch ClearSlot to a form1::noFileCaption() call so the text is looked up when the tab is cleared rather than fixed at startup. The form's construction code needs the same switch, and so do the neighbouring slot and recovery helpers, which have the same kind of literals.

One edge case matters: SlotName also feeds the recovery-failure warning, so the translated name ends up inside another translated sentence. A test should install a translator and check that a cleared tab and a path-less document both show the translated text, and that named files still show their plain file name.